The dispatch name-lookup fuzz test carries its own hand-written table of member and parameter names with the DISPID each should map to. That table is a second copy of what the type library already says. If the library gains, renames or renumbers a member, the fuzz test silently keeps testing the old names. It then either misses new ones or expects stale IDs. The fuzz test should draw its known names and their expected IDs from the built type library itself, so it always exercises exactly what the control publishes.

Right now RandomNameLookupsAnswerAsDocumented picks 75% of its names from kKnownNames, a static array of name/DISPID pairs. It randomly flips the case of each character, then resolves the expected DISPID by scanning the same array for the first case-insensitive match. Parameter names like "lpx" or "x" map to their position, and members map to their dispid. That first-match rule never comes into play in kKnownNames, since no spelling appears twice there: "pVal" appears once, and so does each min/max parameter name. The unknown names in kUnknownNames stay as they are, since they are deliberately not in the library.

The underlying problem is duplication. The same knowledge already lives in the IDL-generated type library, and the non-fuzz name tests are moving to a library-driven check too. There, a shared helper enumerates every member, accessor and parameter name with its id, and a test pins the count at 46. I want the fuzz test to use that same helper, zorvel_test::SurfaceNames, from support/surface_names.h. Then there is one definition of "the names the control answers to", and the hand table disappears.

I load the library with LoadTypeLibEx on the built path ZORVEL_TLB_PATH and REGKIND_NONE rather than LoadRegTypeLib. The fuzz test shouldn't depend on registration state. Other tests register and unregister the server, and the fuzz run should only need the file. I assert S_OK on the load and assert that the returned vector is non-empty. An empty list would otherwise make the known-name branch index out of range and hide a broken load.

Picking becomes an index via random.Below over known.size(), since random.Pick was written for fixed arrays. The expected-ID lookup keeps the same shape: a case-insensitive _wcsicmp over the list, taking the first hit. That only agrees with what GetIDsOfNames does if the helper returns names in the same order the control resolves them. So for duplicated spellings, the helper's ordering needs to match the control's lookup order. I should check that SurfaceNames enumerates in that order, probably functions by index and then parameters. If it doesn't, ambiguous names like "pVal" would produce false failures. Names the library repeats across accessors ("get_Radius", "put_Radius") are fine because they share an id.

The test should still demand that every known name, in any case, returns its library id, and that unknown, empty or null names give DISP_E_UNKNOWNNAME with the documented write-through behaviour. The found/unknown counters and the hang watch stay unchanged. The real check is that the fuzz expectations now come from the same source the control is built from.